The crop fields were added to the render options struct, but glw_RenderText still reads the whole struct. A host built before the crop passes a shorter struct that ends with remember, so the engine reads whatever memory follows it as crop values. Such a call then fails or cuts out a wrong area. Older hosts must keep working unchanged. Current hosts need a way to say how much of the struct they filled in, so that later fields can be added without breaking them.

Today glw_RenderText takes a glw_render_options pointer and reads every field, the crop included. A caller compiled against the older header has a struct that stops after remember. Anything past that point is not its data, yet the engine treats it as cropX, cropY, cropWidth and cropHeight. The fix that follows from this is a second entry, glw_RenderTextSized, which also receives the byte size of the caller's struct. It zero-initialises a full local glw_render_options and memcpy's min(optionsSize, sizeof) bytes into it from the caller's struct. Every field the caller does not have then reads as 0, which leaves it as it is. The existing checks on options->columns and options->maxRows then run on that local copy. glw_RenderText keeps its signature and forwards with offsetof(remember) + sizeof(int32_t), so binaries built before the crop get exactly their old fields. A null options pointer must stay null so that the invalid-call error still fires. I need <cstddef> for offsetof.

Every host in the tree built against the new header has to switch to the sized entry and pass sizeof options. Otherwise its crop would be silently dropped. That means the command-line convertPicture path, the text, HTML and PNG writers, and the image tab. The existing crop test should call through the sized entry. A new test should fill the crop fields with junk and check three calls. The plain entry and the sized entry given the pre-crop size should both succeed with all 4 rows. The sized entry given the full size should reject the bad crop with error 380.